Damaged or crafted BMP and TIFF files can display garbage. When the data runs out part-way, Qt's readers leave the rest of the image unwritten, so leftover memory shows up on screen, and it can differ from run to run. Animated images also skip the checks that still images get, so a file refused as a still can still be played frame by frame. Every entry point should either refuse such a file before allocating much, or show it with every pixel defined, and all of them should behave the same way.

Today decodeWithQt opens a QImageReader and picks the largest ICO entry. It checks the pixel budget, and only then calls looksComplete. After that it calls reader.read(), which allocates a fresh QImage. For BMP and TIFF, Qt fills that buffer row by row and stops when the data ends, so the rows past that point keep whatever the allocator returned. AnimatedImage has its own reader and calls m_reader->read() directly, so it never runs looksComplete at all. The container checks belong in front of both paths, and the still and animated paths should agree.

My plan is to factor out two helpers, declared in the detail header. The first, mayReadWithQt, combines containerIsSound with looksComplete and runs before any reader is opened. The second, readFrame, hands BMP and TIFF readers an image that is already cleared, of the exact size and format the reader reports. Qt probably reuses a target whose size and format match what it would allocate, so zeroing it first makes the unwritten rows deterministic. I skip the pre-fill when a scaled size is set, because the size would not match. I also skip it when the format is invalid or the size is over budget, so the pre-fill itself never allocates beyond the budget. AnimatedImage needs to keep the type in m_type, call mayReadWithQt in its constructor, and use readFrame in nextFrame.

Tests should check that truncated BMP and TIFF files either give identical pixels under different M_PERTURB fill bytes or are refused. They should also check that every entry point gives the same result, and that no single allocation goes past the 1 GiB ceiling.